When a run fails while reading an answers file, the only console output is a compiler-runtime style error line, such as "severe (24) …". It does not say which line of the file was wrong or which prompt was being answered. Users need a second line that points to the failing answer, in the form file:line: error: …, so they can fix their answers files. The existing tests must still hold once errors can span two lines.

The dialogue is getting a second error line that names the answers file, the line number and the prompt. In the ThickcorrFailures test, each case's c.error holds only the severe line, and the test compares the whole of console.err to it. It does this both for the run that keeps an old object file and for the run that creates one. Once the second line exists, those exact comparisons break for every case whose failure gets that line. The second line's wording is tied to prompt text, and the dialogue tests already pin it down, so this test does not need to repeat it.

I'll compare only the first line: err.substr(0, err.find('\n') + 1). That takes everything up to and including the first newline. If there were no newline, find returns npos, npos + 1 wraps to 0, and the substring would be empty, which would fail loudly rather than pass. The status, file contents and created checks stay as they are. The SineCorrWall end-of-file test needs the same first-line comparison.